The job code calls the description of a save job a "spec", which sounds like a format or a schema. What it actually is, is one concrete piece of work: the pieces, the output, the method and the codecs. That piece of work gets built from the save dialogs, queued, described and run. The mismatch makes the queue and runner code read oddly. Rename the concept throughout the job code, including the type, its header, the run function and the parameters. Saving, queueing, descriptions and status messages must behave exactly as they do now.

Today the main window turns what the user chose into a TJobSpec. SelectionJob builds one from the video save dialog: a single cut-list piece whose last frame is the one before the end mark, plus the output name and a method of Copy, Exact or Recompress with codecs. SegmentsJob builds one from a TSegmentsSaveChoice. ShowSavedTo, JobReaders and RunSpecWithProgress all take the spec. RunSpecWithProgress checks QueueRefusal, collects readers and calls RunJobSpec on a worker thread. The runner class keeps it as a Spec member. JobInputs, JobOutputs, DescribeJob and JobToText in the job header's source file all work on it too.

Nothing is broken. The problem is the word. Everywhere this value shows up, it is a unit of work that gets queued, refused, run and reported. It is not a description of a format, so "spec" misleads anyone reading the queue code. I want one name that says "a job to carry out", and I want it used consistently. So the type becomes TJobOrder, the header becomes jobs/JobOrder.h, RunJobSpec becomes RunJobOrder, and parameters and locals named spec become order. The runner's member becomes Order.

I considered adding a type alias so old code keeps compiling. That leaves two names for one thing indefinitely, which is the confusion I'm trying to remove, so I'll do a clean rename. I also considered renaming only the type and leaving the spec variable names alone. That would make lines like "const TJobOrder& spec" read worse than before. RunSpecWithProgress is a private method of the main window, and in this pass I'm leaving its name as it is to keep the change contained. It probably deserves the same treatment later.

The change has to be purely mechanical. SelectionJob must still subtract one from the end frame and take the same checkbox and combo indices. SegmentsJob's method choice must keep the same order: not StreamCopy means Recompress, else Exact, else Copy. ShowSavedTo must still use RangeFileName for separate outputs and show "Saved to %1 ... %2" only when there is more than one. The runner's dispatch order must stay the same: empty pieces throw, then Split, then Recompress, then CopyOne for a single non-separate piece, otherwise CopyList. A longer identifier pushes some lines past the formatter's width, so a few expressions rewrap. I'll check that the rewrapping doesn't change any grouping in the chained conditionals.

Other places need to follow. The main window header declarations need updating: QueueJob, QueueRefusal, SelectionJob, SegmentsJob, JobReaders and ShowSavedTo, plus the comments that say "spec". The header file moves, so every include of jobs/JobSpec.h needs a look, as does the build file list. The Jobs window, the queue and any serialization callers of JobToText probably refer to the old name and must be swept. Searching for TJobSpec, RunJobSpec and JobSpec.h until nothing turns up is the way to be sure. The text form written by JobToText must not change, because a saved queue written before the rename has to read back the same.

For tests, the existing ones covering JobOutputs, DescribeJob and the text round trip are the main guard. They should only need their type names updated, with identical expected strings: "Frame-exact copy of frames …", "Split of … into N parts", ", one file each". I'd pin the round trip of an order through JobToText and back, so the text format is shown to be unchanged. A build with no remaining references to the old names is the other half of the check.